The benchmark runner has two places that measure memory in a fresh process: the load-and-split peak measurement and the check-script peak measurement. Each one carries its own copy of the same pipe, fork, exec, read and wait sequence, and they differ only in the arguments passed and the struct read back. The duplication makes any fix to that plumbing easy to miss in one copy, and it makes adding another fresh-process measurement mean pasting the sequence yet again. I want a single shared way to run the benchmark anew and collect its result, with both existing measurements behaving exactly as before.

Right now MeasurePeak and CheckScriptPeak each open a pipe and fork. The child closes the read end and execs /proc/self/exe as "bench_runner" with a mode flag, some arguments, and the write end's descriptor number as the last argument. The parent closes the write end, reads exactly sizeof of a struct (Peak or ChildPeak), waits for the child, and returns a default-constructed struct if the read came up short. The only real differences are the argument list and the result type. The point of a fresh process is a clean memory peak, so forking and measuring in place is not an option.

I'll pull this into a function template over the result type T that takes the arguments as a vector of strings. The two call sites pass different numbers of arguments, and execl needs its argument count at compile time, so the child has to move to execv. I'll build a char* array from the strings, prepend the argv[0] name, append the descriptor number, and end the array with a nullptr. The vector is taken by value, so the child can modify it and use data() on each element. Those strings stay alive until exec, so the pointers remain valid.

There are a few details to keep. The failure value should be T{}. Pipe failure, a short read, and an exec failure (where the child exits 127 and the read sees EOF) must all still come back as the empty struct. I also read into a value-initialized T. The argument order has to match what the child modes parse: the mode flag, then the path, then for the check-script mode "1" or "0" for json, then the descriptor last. The MeasurePeakChild and CheckScriptPeakChild entry points read that order, and it stays the same. Because T is read as raw bytes, it must remain trivially copyable. Peak and ChildPeak probably are, since they were already sent this way.

Testing should confirm that both measurements still return nonzero peaks and timings for a real script. It should also check that a nonexistent path or a failing child yields the empty struct rather than garbage.